Two guarantees lack tests. First, every entry in the application's table catalogue should load against the shared schema, both as a full list and with a filter. Each full list should carry the ACTION and SELECTED columns, so a misspelled table or view name fails quickly. Second, the schema account name and password should come only from the settings and never from a built-in default. Both need tests that pin them down.

TAppTable::Catalogue() lists every table type the manager can open. Nothing checks that each TableName matches a real table or view in the shared schema. So a typo or a dropped view only shows up when a user opens that screen. I plan a test in TTableManagerListTest that walks the catalogue and calls Load_2 twice per entry. The first call uses an empty filter and the all flag set to true, and must return a list that has the ACTION and SELECTED columns. The second call uses the filter "x" with the flag false and only needs to return something. Each assertion streams table.TableName, so a failure names the broken entry. One row-count check, six rows for ttTaxes, shows the fixture data is really read and not just an empty result.

CreateUsr() and CreatePass() supply the account used to create schema objects, and I want them driven only by configuration. The test has to show that a fresh manager returns empty strings for both. After the manager receives an account from the settings, here "vesk_schema" and "from-settings", both getters must return exactly those values. I need to check that the manager really has no built-in fallback and that the setter exists. FindVariable next to GetVariable probably helps read the setting without a cache, but its wiring still needs a look.